Building a scene signature from a full-size decoded frame is slower than it should be. The block-mean reduction of the grey picture, with 8 × 8 blocks, adds every grey byte one at a time, and with the grey conversion it takes up most of the time of the scene comparison. I want that reduction faster on SSE2 machines. The block means and the resulting lightness must stay exactly the same integers as the plain loops give, for any frame width, including widths that do not divide into whole blocks.

Today blockMeanGrey converts each row to grey with greyRow. Then, for every reduced column bx, it sums the bytes from x up to min(width, x + factor) in a scalar loop and adds the result into that block's running sum. When reductionFactor chooses 8 for large frames, that is one byte addition per pixel. I expect this inner loop, alongside the grey conversion, to be the hot spot.

SSE2's _mm_sad_epu8 against zero adds eight bytes into each 64-bit half of the register. One unaligned 16-byte load therefore gives the sums of two adjacent 8-pixel blocks at once. I plan a small helper, addBlocksOfEight. It takes the row, the number of whole eight-pixel blocks (width / 8), and the sums array. It works through pairs of blocks, adds each half into sums[b] and sums[b + 1], and returns how many blocks it covered. The existing scalar loop then starts at that block, with x at whole * factor, and handles the rest: an odd final whole block and the narrow last block. I only use it when factor == 8. Without SSE2 the helper returns 0, so the scalar path is unchanged. A load always stops at byte 8 * b + 16, and b + 2 <= blocks guarantees that is no more than width, so it never reads past the row. The integer sums are exact, so the rounded means cannot change.

A test should use random RGB32 frames built from a fixed seed. It computes the 8 × 8 block means of (11R + 16G + 5B) >> 5 by plain loops, with round-to-nearest and narrower edge blocks, and compares the mean of those means with fromDecodedFile's lightness. I want one width made of whole pairs of blocks, such as 1216, and one with an even number of whole blocks plus a narrow tail, such as 1203. The height should be odd as well.